Two things are hard for players who use a screen reader. First, nothing lets them hear the current row, the move count and the operations pressed so far again. A sighted player can glance back at these, but a listener who missed a sentence has no way to recover it. Second, holding an operation key (F1 to F5) repeats the operation, and each repeat's spoken sentence cuts off the one before it. The result is a stutter of fragments. The wanted outcome has two parts. F7, with no modifier, should retell the current state, and the same should be available from the window's menus as 今の状況. A held operation key should be spoken once, after it is released and all its moves have been made.

Right now Keys::act handles F6 by giving a hint once per physical press, skipping auto-repeats, and it swallows the key so that the focused control never sees it. pressOperation maps an unmodified F1 to F5 onto the operation buttons. Each KeyPress, including each auto-repeat, clicks the button once and keeps it shown down. A non-repeat release lifts the button. So every repeat queues a move, and, probably through the game's event handling, each move produces its own sentence for the screen reader. Nothing in this class can hold speech back. There is also no key that asks for the state again.

For F7 I will copy the F6 pattern exactly. That means a predicate that requires no modifiers, acting only on a non-repeat KeyPress, and calling a new tellStatus target in KeyTargets. Like F6, the key is always consumed. The menu entry is wired the same way through MenuSources, and MAINFORM gets a tellStatus member that builds the sentence.

For held keys, Keys is the place that knows a key is being held, because it sees isAutoRepeat. Speech, though, belongs to the window. So I add two optional callbacks, holdSpeech and releaseSpeech. On the first auto-repeat press I set holding_ and call holdSpeech once. The release runs endHold. Two edge cases matter. First, the release may never arrive if focus leaves mid-hold. To cover that, every repeat restarts a single-shot QTimer of REPEATS_PAUSED_MS (500 ms). Repeats come at roughly 40 ms intervals, so a gap that long means the key is up, and the timer's timeout also calls endHold. Second, when the key comes up, the moves queued by the clicks may not all have been made yet. I considered calling releaseSpeech directly, but it could speak too early. Instead, endHold posts a zero-delay singleShot, so releaseSpeech runs once the event loop turns again. By then the game should have made those moves and be waiting. Inside the lambda I check holding_ once more, so a new hold that starts before it fires does not release speech. endHold stops the timer and does nothing if no hold is in progress, which keeps a plain press and release silent.

A test should pin down several things. F7 calls tellStatus once per press and never on auto-repeat. F7 with a modifier is not taken as F7. A single tap of F3 never calls holdSpeech. Repeated presses call holdSpeech exactly once. A release, or 500 ms without repeats, calls releaseSpeech once, after a zero-delay turn of the event loop. I should also check how MAINFORM's letSpeechGo composes the single sentence from the moves.